The shared test helper that builds odd files under a photo's name (empty files, links to pipes, huge sparse files, cut-short or corrupt JPEGs, oversized frames) is named as if every one were a photo, though most are not. It also lacks a JPEG whose scan data is plain garbage. The helper should be renamed to say "files", and the garbage-scan kind should be added. The export job's table of odd files must then cover it too, so exports are checked to report such a file as damaged when resizing and to copy it as it is, leaving the source untouched.

Today the export test includes the odd-photos support header and brings in `OddPhoto`. It builds each case with `makeOddPhoto` and names each one with `oddPhotoName`. Its `kOddExports` table lists six kinds: HugeSparse, LinkToPipe, Empty, CutShort, CorruptScan and HugeFrame. Each row says what resizing and copying should do and which `SourceTrouble` a refusal carries. The watermark test, the Form17 test and the Form13 test include the same header and use the same names. So the rename has to reach every one of them at once, or the build breaks.

The name is the first problem. A symlink to a pipe or an empty file is not a photo. The helper makes odd files that get placed under a photo's name, so calling the type and its functions "file" matches what the watermark test comment already says ("Whatever the list holds under a photo's name"). I am renaming the type, the maker, the name function, the list function and the header. Adding aliases under the old names would only leave two vocabularies for the same thing, and every caller is a test I can update directly.

The second need is coverage. CorruptScan damages a scan, but a scan made entirely of garbage bytes is a different failure path for a JPEG decoder and is worth a case of its own. The export table is written out by hand, so it will not pick up a new kind on its own, and I have to add the row myself. I expect it to behave like CorruptScan: resizing reports the photo as damaged, copying passes the bytes through unchanged, and the trouble is `SourceTrouble::None`. I am placing it beside CorruptScan in the table.

The watermark test instantiates over `everyOddFile()`, so it probably picks up the new kind without any edit. Its expected failure falls through the chained conditional to `Failure::Damaged`, which is the right reason for a garbage scan. That still needs a look once the helper is updated, along with checking that `everyOddFile()` actually includes the new kind. The Form17 and Form13 tests only use CutShort, CorruptScan and LinkToPipe, so for Form13 the rename is all that changes, while Form17 also moves its batch steps into `runPictureBatch`.

What the tests should pin down for the new row is the same as for the others. The source's size and bytes stay as they were, resizing ends reported as damaged rather than crashing or hanging, and copying produces an exact copy. Test names come from `oddFileName`, so the new kind's name must be a valid, unique identifier, or gtest will reject the instantiation. For large sources the fingerprinting and byte comparison are already guarded by the under-1-MiB check, and a garbage-scan file is small, so the full byte comparison will apply to it.